Saving a record list from the list window changes the shared save-file name that the recorder panel relies on. A later recording run can then write to the list's file rather than the file the panel shows, or the panel's label jumps to a name the user never picked there. Each window should keep its own chosen file. A list save, whether confirmed or cancelled, should leave the recorder's file alone.

Right now every writer goes through records::ShowSaveDialog. It writes a confirmed name into state.SaveFileName and sets FileChosen if the name has a file part, and a cancel clears FileChosen. saveList reads FileChosen and SaveFileName back out of the shared ProgramState, then resets FileChosen. Recorder::start opens state_.SaveFileName. Because of that, StartRecording has to copy SaveFileName back into dialogFileName_ afterwards, so the label names whatever another window's Save last left there. The cause is one global standing in for two separate choices. I'd rather stop passing the name through state than add more syncing. saveList will ask platform::askRecordFileName and use the returned path directly, returning false on nullopt. Recorder::start will take the path. RecordingControls will keep its name in dialogFileName_ only. A cancel there leaves dialogFileName_ as it was.

List::save no longer needs state_. The old save_dialog includes can go from both callers. Whether records::ShowSaveDialog is still used anywhere, and whether SaveFileName and FileChosen are still read elsewhere, needs a look. Tests that assert on state_.SaveFileName or FileChosen after a list save, a cancelled save, or a recorder start lose their point. I'll drop those checks and keep asserting on the written file contents, the dialog kinds and filters, and LblFile still showing "later.sdm" after a cancelled Save As.